When the command-line tool finds no IO-Warrior adapter, it can't say why. "Driver not loaded", "none plugged in", "another program holds it" and "this user may not open the device node" all look the same. The operator needs the actual cause, because each one has a different fix: modprobe, plug it in, close the other program, or install the udev rule.

Today the Linux backend lists the iowarrior device nodes, opens each one through LinuxSyscalls, and reads its node info. When that yields nothing, callers only know that the count is zero. The CLI's message and exit status 2 have to distinguish the causes, so I'm giving the iow layer one question it can answer per backend. It returns a NoAdapterReason, and the virtual backend gets its own small version. On Linux the order of checks matters. With no nodes at all, I look at the sysfs driver folder. If it doesn't resolve, the driver isn't loaded. Otherwise none are attached. With nodes present, I try to open each one with the normal flags. The driver rejects a second open with EBUSY, while udev permissions show up as EACCES or EPERM.

When nodes disagree, I let "denied" win over "busy", since fixing permissions is the step the operator can take. A node that opens fine gets closed at once and counts as none attached. This probably only happens in a race. Tests with the fake syscalls should pin down each case: no nodes with and without the driver folder, EBUSY alone, EACCES and EPERM, and a mix of busy and denied.